The command-line subcommands are moving onto the shared CLI11 argument parsing. Some options, such as repeated `--inject` or production settings whose order matters, are not handled properly there today. An option given several times must have every occurrence counted, in the order it appears on the command line. An option that is refused must be reported the same way as any other bad option. Leftover words should be named in the order they were typed.

The shared header offers ParseArguments, NumberIn and a helper that stores a checked number into a variable. The produce subcommand used to walk its argument vector by hand, calling `a.settings.Parse(args, i, error)` in sequence and collecting repeated `--inject`. It is moving onto CLI11, and the diskapi subcommand drops its hand-made usage and words too. A plain CLI11 option stores its values, and callbacks normally run after parsing ends. That would lose the interleaved order between different options. I want a helper that runs a callback as each occurrence is parsed, using `trigger_on_parse`. The callback's string return is the refusal reason, which becomes a `CLI::ValidationError` so the message path matches other errors. A matching flag variant uses `add_flag_callback`. Because CLI11 names the words left over last first, the ExtrasError text lists leftovers backwards. I rebuild it from `app.remaining(true)`, which needs checking. Tests should pin down that mixed repeated options apply in command-line order, that a refused value exits with status 2 and the reason, and that several extra words are named in the order given.